Saving or loading a large world through the object id table gets slow. The table keeps a fixed number of buckets once it is first used, so with hundreds of thousands or millions of shared objects every lookup walks a long chain. That happens both when finding an object by address while writing and when finding it by id while reading. Each record is also a separate heap allocation. Large saves should stay fast. Every shared object must still be written once and read back as the same object. Destroying or resetting the table must still free all of its memory.

Right now `AddRecord` sets up `DefaultBucketCount` buckets the first time it runs and never adds more. Every record comes from its own `new TZevObjectIdRecord()` and is pushed onto a `byId` chain. It goes onto a `byObject` chain as well if it already has an object. Records made while reading are entered by object later, in `ReadRef`, once their reader has filled them. `Resize` frees records by walking each `byId` chain and deleting them one by one. Since the bucket count is fixed, the average chain length grows linearly with the number of records. `Find` and `FindObject` then degrade toward a linear scan on a big save, and the per-record `new`/`delete` adds allocator traffic on top.

I want the table to grow on its own. When `recordCount / 2 >= bucketCount`, I grow the buckets to four times plus one, which keeps the count odd for the modulo hashing. I don't add a public knob, because `Resize` already exists and callers shouldn't need to guess sizes. Growth can fail for lack of memory or because the count would get too large, so I cap it well inside 32 bits. Failure is not an error: the table keeps working with longer chains. Only a failed allocation of a record block or of the first buckets makes `AddRecord` return null.

Rehashing has one subtle point. A record whose reader is still running sits in `byId` but not yet in `byObject`, and its object is null. So `Grow` must move every `byId` chain, but it must only move the records that are already on `byObject` chains. It must not derive `byObject` membership from `byId`. When the reader finishes, `ReadRef` enters the record using the current `bucketCount`, so I factor that insertion into `EnterObject` and share it with `AddRecord`. Growth can happen inside a nested read while `ReadRef` still holds `r`. That means record addresses must never move, which rules out a reallocating array of records.

For storage I take records in blocks of 1024, chained through a `next` pointer, and construct each record with placement new. Addresses stay stable, allocations drop by three orders of magnitude, and `Resize` frees the blocks instead of walking chains. It also resets `blockUsed` and `recordCount`. This only works if `TZevObjectIdRecord` needs no destructor, because nothing runs one any more. That still needs a look in the header. The destructor probably frees through `Resize`, so the blocks go with the table, but I should confirm that.

The header needs a forward-declared block type, plus `recordCount`, `blocks` and `blockUsed` with default initialisers so the constructor list doesn't change. It also needs private `Grow` and `EnterObject`. I'll add a small `GetBucketCount` accessor so a test can observe growth. The comment on `Resize` should say that the table now grows by itself.

The test should write tens of thousands of distinct shared objects through one table and check that the bucket count has passed the default. It should then refer to them again in reverse order and assert that each second reference is only the short reference and not a rewrite. Reading back in a fresh table should yield each object with its value, and the reverse references should resolve to the same pointers. The stream should end exactly at its size. The test's live-allocation balance should come out unchanged, which probably checks that records and buckets are released with the table.